The JPEG decode benchmark covers only baseline and progressive 4:2:0 pictures. It reports our time and the peers' times as separate entries, so they are hard to compare. Its "peak memory" for our decoder is a hand-computed estimate, not a measurement, and it says nothing about the peers. I want a baseline 4:4:4 picture added. I want side-by-side runs against libjpeg-turbo and, where it is built in, against wuffs, each printing both times, the ratio and measured peak memory. That would let decoder work, such as banded sample buffers, be judged fairly against real decoders.

Right now the benchmark compresses one synthetic 12-megapixel RGB picture with TurboJPEG at quality 90, always with TJSAMP_420, as either baseline or progressive. BM_JpegDecode_Lx decodes it into a 24-bit bitmap. BM_JpegDecode_Turbo and BM_JpegDecode_Stb time their decoders as separate benchmarks. Ours sets a peak_MB counter from a formula: the bitmap bytes plus six blocks per 16×16 MCU times 64, tripled for progressive. That formula assumes 4:2:0, takes no measurement, and will be wrong as soon as the decoder stops holding every sample row, which the banded allocation being added to AllocateComponentBuffers is meant to do. So I drop that counter and measure instead.

For a fair comparison I reuse the existing helpers in sidebyside.h. RunSideBySide runs ours and the peer in turns under manual time. ReportPeakMemory runs each side once from a fresh state and reports what it peaked at. Judging from how they are called, they print both times, the ratio and the peaks, which is what I want. This beats extending the separate BM_ functions, because it keeps the two runs next to each other in the same process and conditions.

The cases become an enum: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. Compress gets a subsampling parameter that defaults to TJSAMP_420, so the existing File callers don't change. CaseFile keeps the 4:4:4 picture in a function-local static so it is compressed only once. 4:4:4 is worth having because it has no chroma upsampling and three full-size planes, which loads the IDCT and colour conversion differently from 4:2:0.

Against turbo, each side keeps its state between runs, as the header comment promises. Ours reuses one TJpegDecoder and one bitmap. Turbo reuses one tjhandle and one output vector, decoded to TJPF_BGR with TJFLAG_ACCURATEDCT to match our accurate integer path and our byte order. The peak measurement uses a fresh decoder and bitmap for ours and a fresh handle and vector for turbo, so buffers kept from the timed runs don't hide what a decode costs. wuffs is different: DecodeJpeg in the peer file allocates its pixel and work buffers on every call. So against wuffs our side also builds a new TLxBitmap each run, and only the decoder object is kept. If wuffs refuses the file, its lambda throws, and any std::exception thrown becomes SkipWithError instead of aborting the whole binary. The turbo handle is destroyed after the catch so it doesn't leak.

Registration happens in a static initializer that loops over the cases and names each benchmark JpegDecode_vs_turbo/<case> or JpegDecode_vs_wuffs/<case>. Each gets UseManualTime, a fixed Iterations(kSideBySideRuns) and millisecond units. The wuffs variants are registered only when wuffspeer::Available() is true, so builds without LX_HAVE_WUFFS simply don't list them. This also needs the peer file to enable WUFFS_CONFIG__MODULE__JPEG, to add DecodeJpeg, and to add a stub that returns false when wuffs is absent. SetCounters still runs so byte throughput is reported as before.

This is a benchmark, so what needs checking is mostly that it is correct. All three files should decode without error in both pairings. The turbo output size should match kW×kH×3. The wuffs entries should be missing, not failing, when wuffs isn't built in. The decoder unit tests that come alongside, covering the new end-of-image refusal messages and identical results across reads, cover correctness there. The benchmark only has to show that the peak it reports drops once banded buffers take effect.